In the on-time pro-rata method for tankers, a port's demurrage is sometimes a cent off. For example, 79 minutes at 23456.78 per day come to 1286.86501, which should be 1286.87, but the amount is first cut to four decimals, becomes a tie, and loses the cent. Amounts should be rounded once to cents, with ties going to the even cent. A true tie should be recognised even when binary arithmetic leaves it a hair off: 315 minutes at 18500 per day is exactly 4046.875 and should give 4046.88. Allowances given in decimal days must also stay exact under Down rounding.

Today the port-rate branch of LoadFromPortOnTime builds a Currency from the per-minute rate times minutesOnDemurrage and calls RoundToCents. The money type holds four decimals, so the double is rounded twice: first to four places, then to cents. A value such as 1286.86501 becomes 1286.8650, and the second, tie-to-even rounding sends it down to 1286.86. Rounding the double straight to cents avoids this. I will scale by 100, round once with RoundWithMode in Nearest, and build the result with Currency::FromRaw at Currency::Scale / 100 raw units per cent. This depends on Nearest breaking ties to even and judging a tie without binary noise, which I still need to confirm for RoundWithMode. If it does, 4046.875, which binary arithmetic puts slightly below the tie, still goes to 4046.88.

The edge is large amounts. Above about 1e13 a double can no longer carry exact cents, and the scaled value could leave the range the raw type can hold. For those I fall back to the old Currency(...).RoundToCents() path, which refuses values beyond its range. I write the guard as !(fabs(amount) < 1e13) so that NaN takes the fallback too.

RoundShare currently snaps minutes to six decimals before applying the directed mode, to keep noise like 3311.9999999999995 from losing a minute under Down. If the pro-rata mode in RoundWithMode already ignores noise, as I expect, the snap is redundant and I drop it, keeping only the 32-bit clamp. Tests should pin the 79-minute case at 1286.87 and the 315-minute tie at 4046.88. They should also check that 2.3 load days on a 1000-of-2000 share give 1656 minutes under Nearest, Down, Up and Truncate.